When a story clears the screen right after the player's input is echoed, the game's history keeps only what was printed after the clear. The entry for that turn loses the command the player typed, so reading back the history no longer shows what was entered. Each history entry should begin with the typed line even when the story clears the screen, and this should hold during replays too.

Today `Game::exchange()` returns `m_relay.Screen()` when `m_keepHistory` is set. The relay empties `m_screen` in `ClearText`, and that also wipes the echo of the typed line that `EchoTyped` put there. A clear-screen command therefore leaves a history entry with no command in it. I want the relay to remember this turn's echo and whether a clear came after it. A new `Exchange()` then puts the echo, a blank line and the screen together. `Screen()` stays as it is, because it describes what the console actually shows. `EraseForTurn` and `Forget` have to reset the echo state. If `ClearText` runs before anything was echoed, the flag stays false.

Since `Forget` now holds echo state, any echo left over from a story must not reach the next one. So I move `Forget` into `startStory` and into the replay's `newStory` lambda, and every story built starts from a clean relay. `newStory` may be called more than once during a replay, which is probably why a single `Forget` before the first call was not enough; that still needs a look. A test should run a story that clears the screen after input and check that both the live entry and the replayed entry begin with the typed line, then a blank line, then the text printed after the clear.